Writing the same state text again is skipped whenever the JSON file still holds it unchanged. Its "json.previous" companion can still hold older content, so a lost or damaged main file can fall back to outdated state. The skip should apply only when both copies already hold the same text, as two writes would leave them.

Today write_durably_if_changed takes a single optional KnownFile. It returns early when the file's stamp matches the known stamp and the digest of the bytes matches. Each write_durably renames the current file to "json.previous" before putting the new one in place, so the previous copy keeps whatever preceded the last real write. I want the known state to cover both copies: the file and its previous copy. The early return should need both to carry the current digest and both stamps to be unchanged. A way to build that state from a fresh read is needed too. It stamps the previous copy and reads it only when its size equals the bytes' size. It stamps before reading, so a concurrent change shows up at the next check.

After a write, the previous copy should be recorded as holding what the file held, but only if the file's stamp still matched the known one. An empty digest must never count as a match. After a failure, nothing is known. The engine's state_on_disk changes type to match. The test should show three things. A second write of the same bytes still happens, and only a third is skipped. New bytes leave the previous copy described correctly. Touching or changing either copy forces a rewrite.